Members one folder down are held in memory until the package folder is saved. Because of that, they do not clash the way top-level members do when a file and a folder share a name: for example "f/a" followed by "f/a/b". The repair should report and leave out these members exactly as it does at the top level. The result should not depend on whether a member happened to be held.

At the top level, writing "a" and then "a/b" fails on disk with "Not a directory". Writing "c/d" and then "c" fails with "Is a directory". Both are reported in red, and the member is left out. A small member one folder down, though, goes into the HeldFolder instead of onto disk. So when "f/a" is held, nothing sits at f/a yet. The later "f/a/b" then probably creates a real folder f/a, and the clash only appears at save time, or not at all. My fix is to add SpillHeldFilesInTheWay to the extractor. For each folder prefix of a later member's safe path, it writes any held file of that name to base_ through an AtomicFileWriter. It then drops that file from the held set and records it in written_. The later member meets the file on disk, just as it would without holding. Forcing the whole folder to disk instead would throw away the budget that holding is for.

I also need to check the reverse order. "f/c/d" is held, then "f/c" arrives as a file, and it must still give "Is a directory". I still have to confirm what ensures that. In the adversarial cases, FileAndFolderOfOneName gains the f/ members and the two red lines. Its expected contents become a, c/d, f/a and f/c/d. While I'm here, I'm simplifying PendingFile into one constructor and adding a RepairedHeld helper to the HeldMembers tests.